The login panel is not horizontally centred when the window has a frame. The frame often becomes known only after the window is shown, when the window is first exposed or moved. The panel should shift once to allow for the frame, whether it is known at show time or reported later by either event. Uneven side frames should round down to a whole pixel. After the frame has been applied, later frame reports should not move the panel again. If the user has already dragged the panel, it should stay where they left it.

Today the form probably places the login panel once, using only its own client geometry. With no frame the panel sits at x 164, y 211. A window manager frame is not part of that geometry, so the panel ends up off-centre in the framed window. Many platforms do not report the frame when the widget is shown. It arrives later, with the first expose of the native window or with a move event. A one-shot calculation at show time therefore cannot get it right.

I want the form to read the frame margins through one overridable accessor. Production code can take them from the window system, and a test subclass can return whatever margins it needs. The form should try to apply the frame at show time and again on move events and on the window's first exposure. Once a non-empty frame has been applied, it should stop listening, so a later report such as 20 on every side leaves the panel alone. Polling or a timer would also work, but both would be timing-dependent and awkward to test. Hooking the two events that actually deliver the frame is deterministic.

The correction is horizontal only. The frame (4, 30, 4, 4) moves the panel from 164 to 168, and y stays 211. An uneven frame (1, 20, 2, 2) gives 165, so the offset is half the combined left and right widths with integer truncation. A frame that is empty at show time and never reported must leave the panel exactly where it is today.

The user's intent has to win. If the panel was dragged before the frame arrives, applying the offset would make it jump away from where the user dropped it. LoginPanel's mouseMoveEvent therefore has to record that a drag happened. I plan a flag set after the bounded move, and the form checks it before applying any frame. A drag from x 50 to x 10 inside the panel leaves it at 124, and a later frame report must not change that. The form's event handling for move and for the native window's expose also needs a look, so that the panel is handled in both places.

The test subclasses the form with a settable frame and runs a data-driven case for each path:
- no frame ever;
- frame known at show;
- an uneven frame that truncates;
- frame told by a move;
- frame told by an expose sent to the window handle;
- frame told after a drag.

Each case checks the panel's exact position. Where a frame was set, it then reports a second, different frame and checks that nothing moves.